Writing an ID3v1 tag back to a file whose block is version 1.0 (a 30-character comment and no track) damages it. The reader takes byte 126, usually a padding blank of the comment, as the track. Saving then turns the block into v1.1 with that byte as the track, often 32, and cuts the comment short, even when only the title changed. A v1.0 block should stay v1.0 unless the user really sets a track number.

In a v1.0 block the comment fills bytes 97 to 126. In v1.1, byte 125 is zero and byte 126 holds the track. The reader returns byte 126 as Track either way. The writer probably just writes whatever Track the record holds, which leaves a zero at byte 125 and the read-back byte at 126. So a blank-padded comment gains a track of 32, and a full 30-character comment loses its last characters. Every other reader then sees a v1.1 tag that was never meant.

I want to leave the read alone, since changing what Track reports for v1.0 blocks would shift results for callers. The fix belongs on the write side. If the block on disk is v1.0 (byte 125 not zero) and the record's Track still equals the byte read from position 126, the writer keeps the full 30-character comment and the v1.0 layout. Only a track that differs from what was read switches the block to v1.1. setTag1 likely reads the old block before replacing it, so it can compare against that without new fields in the record. I still need to check how it locates and parses the existing block.

The test should write a v1.0 block and read it. It then edits the title, optionally sets a track, writes, and compares the exact bytes, audio included. Four cases cover this: unchanged, title edited, a full 30-character comment, and track 3. In the track case the comment "Hello" without its blank padding fits in v1.1, so the expected block has track 3 and the same genre.